When the terminal answers the startup probe too late, its reply can still be waiting in the input when a graph is shown. The graph then takes those bytes as the key that closes it and ends at once. Every kind of view, the SDL window included, should close only on a real keypress.

At start the terminal is probed for sixel and kitty support. If the device-attributes reply is missing when the timeout ends, the answers may arrive later and end up in the console input. The text, sixel and kitty views are being moved from ConsoleDialogue::WaitForKey to WaitForGraphKey with a KeyFilter, which skips those late answers. WindowGraphView takes only a driver name today, so it cannot use the filter. Its WaitForKey probably watches the terminal as well as the window, so stray reply bytes could end the graph there too.

I'll give the constructor a KeyFilter* and keep it in keys_. It is a pointer, not an owned object, because MakeGraphView hands every view the same filter, and that filter lives as long as the program. The pointer may be null so that callers without a console still work. The window view's .cc needs a look. WaitForKey should consult keys_, and the fallback_ view made when the window cannot open should probably get the same pointer, since TextView now takes keys. A test should pin down three things: a pending late answer does not end WaitForKey, a real key does, and a null filter behaves as before.